When the sound server dies during a song, the program keeps going but stays silent. Even after the server is started again, the rest of the song is never heard. What is wanted is for the program to notice the server has come back, connect to it again, and play the rest of the song through to the end, then exit normally. A long playback should survive a server restart rather than go quiet for good, and a test should hold this in place.

The existing test AKilledServerStopsNothing already covers part of this. It checks that killing the server with --kill-server-at does not stop or shorten the song, since the last click still lands at song.seconds(). What nobody checks is whether sound returns once a server is running again. I expect the program to hold a dead connection and never try again. The fix belongs in the sound code: after a failure it should retry connecting now and then, and open a new stream on whatever server answers. That work is in other files. I would rather reconnect to the same server path than restart audio in some other way, because the monitor recording in this test can only hear the server that scripts/sound-server.sh starts again.

The test runs the program with --orders 2 and --no-record, and tells it to kill the server at 2 s. The program runs in its own thread under timeout 60, so a hang ends as a bad status and never blocks the suite. At 3.5 s the test starts the server again in dir_/server. It then waits 4 s, because reconnecting can take up to a second and a server just started plays nothing for a second or two. After that it records the monitor for 1.5 s. That recording window has to stay inside a two-order song, and I need to check this against ClickSong's length.

The test checks four things. The restart returns 0. The recorder starts. The peak of the recorded samples is above 0.1, given that the clicks peak at 0.27. Last, the program must exit with status 0. I join the thread before any ASSERT runs, so the thread never outlives the test when something fails. Adding the thread and algorithm headers covers std::thread and std::max.